When the handler of a section end fails, for example because the section has no current item or a sheet cannot be written, the section-end command never finishes. It is left in progress and blocks every later page command and phase change. The command should finish in every case, whether it runs on the main thread or from a worker, and it should log the error.

TCmdSectionEnd takes arguments like "2|1" and hands the two numbers to the callback set through SetOnSectionEnd. When Execute is called from a worker, the callback runs on the main thread, and an existing test already checks this. If the callback raises, the command probably never reaches the step that clears its in-command state, so IsInCmd stays true and everything queued behind it waits. I want the failure caught around the handler call, logged as "TCmdSectionEnd.Execute err: " followed by the message, and then the command finished normally. I need to check where the catch belongs in the worker path. When a worker triggers the callback, it runs inside the posted main-thread task, so the exception has to be caught there as well. Otherwise it escapes into the event loop, or the worker waits forever for a result.

The test should cover both paths in one loop. The callback throws std::runtime_error("no current item"). From a worker, I wait for Execute to return within the long timeout, so a hang shows up as a failure, though the join that follows would still leave the test stuck. In both paths I assert that IsInCmd is false afterwards. I also count the log line, expecting exactly two, one per path, which shows the error is reported once each time and not swallowed silently.